Drawing a test picks its question numbers in two separate passes: the basic slots first, then the specialist slots after the basic bank has been read. The drawing of numbers is tangled with the reading of the banks, so the numbers for a test cannot be produced or checked on their own. I want all numbers drawn in one place, independent of the question banks, so the draw can be reused and tested.

Today drawTest works in this order. It draws pnr for slots 1 through basicSlots with random.uniform over each slot's range in ranges. It then loads the basic bank and runs readSlot on those slots. Only after that does it draw the numbers for slots basicSlots+1 through slotCount and read them from the specialist lines. Each draw uses only ranges[k] and the generator, so the interleaving does no useful work. It just binds the number choice to file loading. I plan to add a free function, drawNumbers, that takes the SlotRanges and the Random. It fills an array of size slotCount+1, leaving index 0 unused to match the existing 1-based pnr, and drawTest assigns the result to t.pnr. I put it outside the anonymous namespace so other code and tests can call it. That probably also needs a declaration in the header, which I still have to check.

The order of calls to random.uniform stays 1..slotCount, the same as before, so with a seeded Random the drawn tests should not change. This assumes readSlot does not use the generator. It only receives t, k, kategoria and the lines, so that looks right. A test should check that each pnr[k] falls within ranges[k].from..to, presumably inclusive. It should also check that a fixed seed gives the same sequence as the old drawTest.